The preview player's error messages are hard-coded English. The messages cover libmpv failing to load, the player failing to start, a file that cannot be previewed (with or without mpv's error text), a partly undecodable file, and a file where no track decodes. The translation tools never pick them up, so a localized build still shows English. These messages should be translatable like the rest of the user-facing text being prepared for localization across the app.

In MpvPreviewGraph, noPlayerReason() and renderFile() build their user-facing text with QStringLiteral. noPlayerReason() picks one of two messages depending on whether MpvLibrary::IsLoaded() is true. renderFile() sets m_failure when loading fails, and adds mpv_error_string(m_endError) through %1 when m_endError is negative. It also sets m_failure when trackOutcome() reports Partial or Failed. None of this goes through the translation system, so lupdate cannot extract it. PreviewPlayer probably shows m_failure to the user through failureReason(), falling back to its own "cannot be previewed" text when it is empty.

I'll wrap each message in QCoreApplication::translate with the fixed context "MpvPreviewGraph" and include <QCoreApplication>. The same pattern is going into PreviewPlayer, SourceRow, DesktopOpener and the other files. I'm not using tr() because whether this class is a QObject with Q_OBJECT still needs checking. A plain context string works in either case and matches what the rest of the code is doing. The %1 placeholder stays inside the translatable text so translators can move it, and .arg() is still applied after translation. mpv's own error string stays untranslated because it comes from the library.

There are no plural forms or concatenation here, unlike the output-size total. A test should check that with no translator installed the strings are unchanged, including the %1 filled with mpv's error text. Once .ts files exist, it would also help to check that these source strings are extracted under the MpvPreviewGraph context.